A thin two-vertex polygon set on one point twice has zero face normals and no direction, but its point test still treats far-away points as on it. Only that exact point should count as inside, and no ray should cross it. The thin ray cast should also be shared rather than kept private to the polygon.

Today `PolygonShape::ContainsPoint`, for a count of 2 with radius within skin, rejects a point only when `Dot(local - vertices[0], edge) < 0` or `Dot(local - vertices[1], edge) > 0`. With both vertices equal, the edge is zero and both dots are zero, so any point passes. The face half-planes have zero normals too, so they probably reject nothing either. I add an explicit check: when `edge.x` and `edge.y` are both zero, the point is on it only if `fromStart` is exactly zero. A NaN from overflow still does not push a point outside.

The thin-segment ray cast, `RayCastThinSegment`, is a private helper in the polygon file. I move it into the file that holds `RayVsSegmentTwoSided`, as `internal::ThinPieceRayCast` taking the two endpoints. Other thin shapes can then reuse it, and the polygon calls it with its vertices, declared in a new internal header. The `!(fraction <= input.maxFraction)` form stays, so a crossing at maxFraction counts and a NaN on either side misses. I still need to confirm that a zero-length segment makes `RayVsSegmentTwoSided` return false.

Tests should pin down that the degenerate piece contains its own point, with and without a transform, and rejects nearby points. A ray through that point should miss and leave the hit untouched.